The referee's tick loop reports nothing about how it runs. Nobody can tell how long each tick takes, how long the loop waits to get the world lock, how many ships and bullets are in play, or how many ticks the recording has lost. These figures are wanted, including while a match is still waiting for its players, so a slow or loaded server can be diagnosed. Callers that do not ask for them should behave as before.

Today `joue` takes `monde.verrou` through `VerrouTick`, calls `partie.avant_tick` with the current time, and on a tick runs `avance_protegee` and `partie.apres_tick`. It breaks once the phase is `Finie`. Nothing is measured. I'll let `joue` take an optional pointer to a metrics object, `MesuresTick`, passed as nullptr when metrics are not wanted so existing callers keep working. I read the clock once before taking the lock and once after. The first gap is the lock wait. The second reading, the time the lock was obtained, is both the time passed to `avant_tick` and the start of the tick duration, which I record only when a tick actually ran.

The counts of ships and bullets and `partie.ticks_perdus()` are read while the lock is held, and I take them on every hold, not only on ticks. That way the figures follow players joining during the wait phase. They are stored as relaxed atomics, so any other thread can read them without the lock. The lock wait is also noted on every hold. A test should check three things. With nullptr, nothing is recorded. Counts update even before the match starts. A tick duration is recorded only when a tick ran.